Writing the sum verdict depends on a hand-kept maximum size and an in-place writing callback, which is fragile. A few names also say little: the carriage-return choice and the text written when input ends. The verdict output should stay the same, with clearer code.

Right now `verifierSomme` calls `console.ecrireEnPlace` with `tailleMaxVerdict` and a lambda that runs `ecrireVerdict` straight into the output buffer. That bound is summed by hand from the overflow labels, three six-character numbers, the signs and the line end, so any change to the wording can quietly break it. I want the verdict header to build its own text into a fixed array and hand back a `string_view`. Then a plain `console.ecrire` is enough, since `ecrire` flushes and writes long text directly. `ecrireEnPlace` probably has no callers left, but I still need to check.

I am renaming `Retour` to `RetourChariot`, because the bare word is unclear, and that touches the tests. `textes::finEntree` is named after where it is used; the new name should say what it writes, probably a line break. Tests should pin the verdict text at the extremes, for example -32768 plus -32768, and in both overflow directions.